In the example-steps test, the comment above the DIF option struct reads awkwardly and does not say clearly what it describes. The variable that ends up holding the ninth item is called `item`, which hides that the check is about the ninth one. Both should be clarified so the test reads plainly.

The comment over `DifOption` says "The items of the reference project in the DIF table, their lines of one group's block". It is hard to parse. What the struct really models is one group's block of the DIF table: each item's option lines, following the reference's layout. I'll rewrite the comment to say that. In TheMultipleChoiceTestAndItsSecondGroupGoThroughEveryStep, a single `QVItems` is read nine times from `position` after the scale. Only the last read survives, and the test then expects its label to be "Flat". Calling it `item` hides the fact that the assertion is about the ninth item specifically.

I'll rename it `ninth` in the declaration, the loop, and the `EXPECT_EQ`. Keeping one reused object is fine here, because only the final read matters. Collecting all nine into a vector would add noise for no gain. Nothing here changes behaviour: the loop bounds, the `fileget` calls, and the expected label stay the same. So no new test is needed, and the existing test should simply still pass.